When a file operation fails, the message a user sees is the bare English system text, for example "…: No such file or directory" or "…: File too large". The app speaks Chinese everywhere else, so these raw strerror phrases stand out and are hard for our users to read. The wanted outcome is that common system errors (missing file, file too large, permission denied, disk full) come out in plain Chinese. The original English stays in parentheses after it so the message can still be searched and reported.

Today the export, job-store, decoder, audio-output and launcher paths turn a failed system call into "path: " followed by whatever the system's error text is. The workbench export tests expect exactly that. When the source stem has been removed, exportStem and exportAll report "…: No such file or directory". When a write hits a size limit, both the single export and the export-all copy report "…: File too large". Only the English system wording reaches the user.

I would rather translate at the one place where an errno becomes text than patch each caller. That keeps every message identical across components, so a missing file reads "找不到这个文件或文件夹（No such file or directory）" whether it comes from an export, a job record or the Python launcher. The English stays in full-width parentheses because users copy these into bug reports and we still need to search for them. Errors with no translation, like the audio output's "Not a regular file", which is our own text and not an errno, should probably stay as they are. The path prefix and the ": " separator are unchanged, and so is the point that the failure names the file the user chose, not a temporary one.

In this file, the tests only need their expected strings updated to the new wording for the missing-source and file-too-large cases. The assertions around them stay the same: the destination keeps its old content, no partial file is left, and export-all stops at the first failure. Other suites need the same update. A new mix-renderer test should pin the disk-full wording by rendering WAV, FLAC and MP3 to /dev/full.